The per-user text store can hand out single values and a reader for a section, but callers cannot list everything a section holds. We need a way to get all of a section's entries as key/value pairs. Keys should keep the spelling they were first written with and come in the order they were first written. A section that was never written should give an empty result, so callers can enumerate settings without knowing the keys ahead of time.

Today the store serves reads from memory and catches up via `catchUp()`, `loadChanges` and a `changesSince_` statement. The header also carries `countAll_` and `loadAll_`, and there is a `section()` reader. Nothing answers "what keys exist in this section, in first-write order, as originally spelt." I am adding a const `entriesOf(QStringView)` that returns a `QList` of `std::pair<QString, QString>`. That needs `<QList>` and `<utility>`. To build the in-memory side I am splitting the load into `loadAll(error)` and a shared `takeRow(SqliteStatement&)`, so the full load and the incremental change load feed rows through one path. I am replacing `countAll_` with `loadSections_` and adding `sectionName_`, probably to resolve section names from row data. The new `SqliteStatement::utf8At` returns a `string_view` over the column, which lets rows be compared without making a `QString` each time.

Edge cases: an unknown section gives an empty list. A key rewritten later keeps its first position and first spelling. Entries written by another connection should show up after `catchUp`. Tests should pin down ordering after overwrites, the preserved spelling, the empty result, and behaviour after reopening the file.